Font folders currently drop any .ttf or .otf file that cannot be loaded, and they give no word about it, so a user whose font never shows up has no way of learning why. Some files also get through that should not. Damaged or truncated sfnt data, faces with no glyphs and faces with no outlines can all become slots and later produce embedded fonts that PDF readers reject. Font collections are taken whole, which no reader accepts. Each refused file should be named on standard error with a short reason. Only complete outline fonts should become slots, and a collection should contribute its first face.

Today scan_font_directory reads every .ttf or .otf file directly inside the folder and hands the bytes to load_font_slot. If the read fails, or the slot comes back empty, the loop just continues. load_font_slot itself only refuses a missing library, empty bytes, or a failed FT_New_Memory_Face. FreeType is lenient, so a truncated file, a file whose table directory is cut, or a face whose maxp claims zero glyphs can still open. Such a slot ends up being shaped and embedded, and the broken program reaches the PDF. A .ttc that happens to carry a .ttf name opens as face 0 in FreeType, but it is embedded whole as a collection, and readers do not take that.

I want load_font_slot to say why it refuses, so I'm adding an optional std::string* problem out-parameter and a small refuse lambda that fills it and returns nullopt. A missing library stays a silent nullopt because it is a caller error, not a property of the file. Collections are detected with is_font_collection, and the first face is extracted with collection_face(bytes, 0) into a standalone font file, which then replaces the bytes. From then on the slot's font_data is an ordinary sfnt that can be embedded as is. Next, sfnt_problem checks the table structure before FreeType ever sees the data. I prefer doing this over trusting FreeType's own error codes, because FreeType accepts files that are cut off past the directory.

Once the face is open, outline_problem refuses faces with num_glyphs <= 0 and faces that are not scalable. It also tries FT_Load_Glyph on the first and last glyph with no scaling, no hinting and no bitmaps. Checking both ends is cheap, and it catches glyph data that is cut short without walking every glyph. Last, if HarfBuzz reports a glyph count of zero for the face, the slot is refused too, since shaping would produce nothing. All of these refusals return through the same lambda, after slot.face has been set where a face exists. So the slot's own cleanup should still release the face, and I need to make sure FontSlot's destructor handles a partially built slot.

In the scanner I pre-set the problem to "it cannot be read, or it is empty" for the case where read_font_file fails. I only call load_font_slot when bytes exist, and on failure report_left_out writes one line of the form "Font file '<path>' left out: <problem>". That goes out through fwrite on stderr with a flush, so it shows up even when other output is buffered. The problem message is built first and written as one piece so that it stays a single line. Files with other extensions are still skipped without a word, since they are not font files.

Other code has to move along with this. The sfnt checks and face extraction come from sfnt_faces.h. The fuzz driver should exercise collection_face and sfnt_problem directly on several face indices. Any other callers of load_font_slot probably still compile, as long as the new parameter gets a default in the header, and that needs a look.

Tests should pin down the exact stderr lines for an empty .ttf and a garbage .otf, with exactly two newlines in total. They also need a table of inputs with an expected reason for each: good TrueType and a collection that both load, an empty file, a file truncated at various points, a collection cut inside versus after its first face, maxp glyph count zeroed, and a BDF bitmap font.